When the adapter is in data mode, the bytes it receives leave no record in the trace, so a session in data mode cannot be followed from the trace output. The trace should show each chunk of received data-mode bytes, with its size and a readable preview. The ready line must still come before any trace output, because scripts wait for it.

In data mode, AdapterMachine::Receive passes the bytes to atFrontEnd_.Feed. If Feed does not report a switch, it returns without tracing anything. I want a Trace method that logs each received chunk through Note. The line gives the byte count, then the bytes in quotes: printable ASCII as it is, and everything else, including quote and backslash, as \xNN. I cap the preview at 32 bytes and end it with "..." when there are more, so a large burst does not flood the trace. Empty chunks and a null output are skipped. When Feed reports a switch, only the bytes before linkStart count as data, so I trace linkStart bytes and not size. That way the bytes that start the switch are not shown as data.

Because the trace can also go to standard output, I want RunAdapter to print and flush the ready line before it constructs the machine, so scripts see the ready line first. A test should check the escaping of quote and backslash, the 32-byte cutoff with its ellipsis, and that only the prefix before the switch point is traced.